velmora-render takes exactly one INPUT.dat and one OUTPUT.bmp per run. Rendering a folder of depth files means starting the whole program session once per picture, which is slow, and each run takes its own seed from the clock. I want one invocation to accept any number of input/output pairs, render them all in one session with the same options and seed, and report a clear exit status. If one input is not a depth data file, the other pairs should still be written. Error messages should quote file names and arguments consistently, including odd ones.

Right now ParseRenderOptions collects every non-option argument into a files vector and demands exactly two of them. With fewer it asks for an input and an output. With more it says "too many file names". It then copies files[0] into options->input and files[1] into options->output. The usage text and the exit-status paragraph describe that single-pair world: 0 written, 1 not written, 2 bad arguments or a bad input with nothing written.

The restriction is in the parser and in the shape of RenderOptions. The rendering itself does not require it. So I'll replace the two fields with a files list, filled by moving the parsed vector in, and let the caller walk it two at a time. I considered a repeated --pair option or a separate output folder, but positional pairs keep the existing INPUT OUTPUT form working unchanged. A single pair is just the case n=1. The check becomes "empty or odd count". Empty keeps the old helpful message. An odd count reports how many names were given, using std::to_string, and asks for them in pairs. A trailing input with no output is therefore a bad-arguments error before anything is rendered, which matches "nothing is written" for status 2.

The usage text has to say several things. The options and seed apply to every pair. The default seed is taken once per run, not once per file. An unreadable input now skips only its own pair. When several things fail, the higher status wins, so a bad input (2) outranks a failed write (1). A failed write leaves an existing file with its old contents and nothing partial behind. The main program and the input check are changing alongside this to loop over the pairs. They also move the write-failure wording into their own helpers and share a Quoted helper from quoted.h. Here I switch the --dot-color, --seed and unknown-option messages from hand-built single quotes to Quoted, so every message quotes the same way. That also gives one place to handle names that contain quotes or control characters. The new assignment needs <utility> for std::move.

Edge cases: zero files still gets the "give an input…" message. One file is odd and gets the count message. The ".bmp is added when OUTPUT has no dot" rule still applies to each output separately. The same output named twice, or an output equal to a later input, probably needs a look in main rather than here. Options may still be interleaved anywhere among the file names, since the loop only separates options from files.

Tests should cover several things. Two and four file names parse into files in order, and options->files has the right size. One and three names fail with the count message, and zero names fails with the original message. The Quoted form appears in the dot-colour, seed and unknown-option errors. At the program level, a bad middle input yields status 2 while the surrounding pairs are still written. Using the same seed across pairs should also give byte-identical output for identical inputs.